When someone picks the first part of a split set, the default output for the join should be the name up to ".001". If a file of that name already exists, the default should be the same name with "_joined" before its last four characters. A folder of that name should not count as an existing file. The window and the command-line join should propose the same default, decided in one place, so the two cannot drift apart.

Today the window's jfile works out the proposal by hand. It takes join::OutputNameFor of the first part and shows it. If FileExists is true for that name, it replaces it with join::JoinedName and shows JoinFileExistsText. The command-line join now needs the same default, so I am moving the rule into the join plan. It will return the path together with a MovedAside flag, because the window needs to know whether to show its notice, and comparing strings afterwards would be clumsy. The test should only count an existing file, not a folder. I still need to check whether FileExists already treats folders that way. The moved name is not tested, because the command line refuses when that one exists too, and that check belongs to the caller.

The test pins four steps in a temp folder holding movie.avi.001. With nothing else there, the proposal is movie.avi, not moved. A folder named movie.avi leaves it unmoved. Once that folder is replaced by a file of the same name, the proposal becomes movie_joined.avi, moved. It stays the same after movie_joined.avi is created as well.